The scalarisation tests still set generation parameters such as MREGEN directly as fields on the context. Those parameters now belong to a separate parameter record reached through the context. The tests need to set them there so they keep building and keep driving GENMOD as they should.

GENMOD now reads MREGEN, USEQPR, LNRISE and GLOBAL from parwrk(ctx), not from the context's own fields. The scalarisation tests in this file still write c.MREGEN = 2, both in the TextModel gen helper and in TraceLevelOnePrintsTheList. Those writes would either fail to compile or, if the old fields still exist, be ignored, and generation would not be forced. I'll include core/ctx_params.h and write parwrk(c).MREGEN = 2 in both places. This matches the other generator test files.

Only the moved parameters change. TRCLVL, LASTMSG and the snapshot fields like SNPQPR are still plain context fields elsewhere, so c.TRCLVL = 1 stays as it is. I won't touch the tests' assertions. They should still show that MREGEN 2 always generates, and that trace level 1 prints the objective scalar list header.